Today, matching an authorization answer's protocol to a note in the batch strips the access key down to its digits. This lets a differently formatted or alphanumeric key match the wrong note. It also ignores the protocol's environment, so a homologação protocol could authorize a produção note. Protocols should attach only to the note whose key is exactly the one named, and only when the environment agrees.

In TNFeRecepcao::TratarResposta, when the answer has cStat 104 and the protocol status counts as handled, I reduce r.protNFe.chNFe with core::ApenasDigitos. I then ask NotasFiscais->NotaDoProtocolo for a note by that key, digVal and cStat. Stripping to digits makes distinct keys collide, and an alphanumeric key loses characters. Nothing compares r.tpAmb against the note's environment, even though I already copy r.tpAmb into the TProcNFe I attach.

NotaDoProtocolo now takes the environment and compares keys exactly, ignoring only surrounding whitespace. So here I pass core::Trim(chNFe) instead of the digits, and r.tpAmb as the new argument. Normalising the key myself would defeat the exact comparison, so I leave it as trimmed text. The retorno and consulta paths need the same treatment, and AnexarProtocoloANota should still throw on a mismatched environment. Tests should cover these cases:
- a key that differs only by non-digit characters does not match;
- a key with surrounding spaces does match;
- a protocol from the other environment does not validate the note, so NotaDoProtocolo falls back to the first same-key note, and anexing it to that note is refused.